When the main window fails to read or write its saved settings, the trace gets the raw `what()` text of the exception. For our own errors that text can differ from the message the rest of the application shows for the same failure. These warnings should carry the same readable error text used elsewhere, so one failure reads the same everywhere.

In `TFormMain::readSettings` and in the `guarded` lambda in `writeSettings`, the code catches `std::exception` and traces `QString::fromUtf8(e.what())`. Other handlers used to catch `EKavError` separately and use `e.message()`, which is probably the proper text for our errors. The main window has no such branch, so a `EKavError` shows up in its trace as whatever `what()` yields. The shared helper in Platform/KavErrorText.h is being used in the grid, the dataset model, the viewer modules and the operation undo. It takes any `std::exception` and gives the text to show. I switch both warnings here to `KavErrorText(e)` and add the include.

Behaviour stays the same otherwise. The read path still falls back to a default `TKavMainWindowSettings`, and each write key is still guarded on its own, so one failed key does not stop the others. I keep the single `std::exception` catch rather than adding an `EKavError` branch, since the helper is meant to remove exactly that duplication. A test should make the registry throw an `EKavError` on read and on write, then check that the traced warning contains its message text and that the defaults are applied.